The settings drawer and its tests still lean on the single flat home-screen state object, where subtitle style, watermark and logo, cue list, AI choices and output folder all sit side by side as loose fields. That object is being split into grouped parts, and the font helpers are moving out of the shell into the platform layer. The drawer tests must drive and check the drawer through the grouped state. A change to a grouped setting should reach the open drawer without the test forcing a redraw, because callers should not have to remember to do that.

Today the test fixture builds a `HomeScreenState` and pokes and reads flat fields on it: `overlayFontSize`, `subtitleStrokeColor`, `watermarkScale`, `logoPath`, `savePath`, `selectedAi`, `apiKeyController` and more. After several direct edits it calls `s().redraw()` so the drawer re-reads state before the next assertion. The include of `AppFonts.h` points into `shell/core`. The drawer's constructor, its `changed` connection and `_buildDrawer` now take an `AppContext`, and `AppFonts.h` now lives under `platform/core`. So this test no longer compiles as written and has to follow.

The mapping is mostly mechanical, and it matches what the settings-fields helper in the store test already uses. Text, background, stroke, shadow, size, position and move-all go to `style.style()`. The custom font path and name go to `style.customFontPath()` and `customFontName()`. Cues and the current index go to `document.cues()` and `document.currentIndex()`. Watermark and logo fields go to `overlays.watermark()` and `overlays.logo()`. The save path goes to `outputFolder.path()`. Provider, target language and API key go to `ai.provider()`, `ai.targetLanguage()` and `ai.apiKey()`. `watermarkLogoDrawerExpanded` stays a direct member, and the `message` signal is spied on `AppContext::message`. I keep every expected value and every preference key the same. The point is to prove the drawer still behaves identically, not to change what it checks.

The one real behavioural question is the `redraw()` calls. I drop them after resetting the logo path, after setting the text colour to an off-palette value, and after setting a see-through stroke colour. The next assertions are plain `QCOMPARE`s with no retry: the "No logo selected" subtitle, a combo index of -1, and the picker's starting colour. So these now pin down that editing a grouped setting reaches the drawer on its own. That probably relies on the grouped parts signalling through the context's `changed` when they are edited, and I need to look at how that is wired before relying on it. If the mutable accessors notify, the refresh lands synchronously and the checks hold. If they don't, I'll see it here first. The home-screen test near the end still calls `screen.state().redraw()` because it also flips `watermarkLogoDrawerExpanded`, which is not part of any group, so I leave that one alone.

I considered keeping flat forwarding members on the new context so the test barely changes. That would hide which group owns each setting and leave two ways to write the same value. The store and drawer code are already written against the groups, so the test should be too.

For edge cases, the font-size data rows still cover the global size versus a cue's `customFontSize`, depending on `moveAll` and the active index. That now goes through `document.currentIndex()`, which must be assignable. The cancelled custom-font pick must leave `style.customFontPath()` empty and `fontFamily` unchanged. The failed import path must not write `custom_font_path`. The API key field must clear `ai.apiKey()` and the stored key when emptied, and never put `api_key` into preferences.

Other files move with this: the drawer implementation, the settings store and its test, and anything else including the old `AppFonts.h` path. I should grep for remaining `HomeScreenState` and `shell/core/AppFonts.h` uses. The test should keep pinning single preference writes per slider step or release, the palette-only colour menus, the Tab reachability, and now the redraw-free refresh after grouped edits.